If a FIFO or other special file sits where the config file is expected, loading the config blocks indefinitely, which hangs start-up or a reload. Config loading should fail promptly with a clear "not a regular file" error. A directory in that place should keep failing as it does today, with EISDIR.

Today read_file opens the path with plain O_RDONLY and reads in a loop. On a FIFO with no writer, that open blocks. If a writer does exist, the read can keep going with no end, and a character device could feed data forever. I plan to open with O_NONBLOCK so the open itself returns immediately. Then I fstat the descriptor I already hold, rather than stat-ing the path beforehand, so the type check applies to the same file I will read. I refuse anything that is neither a regular file nor a directory. I let directories through on purpose: the existing test expects the EISDIR code from the read, and keeping that path preserves its message and code.

Non-blocking mode does not change reads of regular files. The fstat failure goes through io_error, like the open failure does. The test header needs sys/stat.h for mkfifo. A new test should create a FIFO at the config path and assert that load_config returns promptly with the full message ending ": not a regular file". The directory test should keep passing unchanged.